The red dotted "required value is empty" underline is drawn by two separate copies of the same code: one in the data-aware edit and one in the grid's in-place editor. The two can drift apart, and any tweak to the mark has to be made twice. The mark should be drawn by one shared piece of code so both editors always look the same.

Today TCustomDBEditZk::PaintRequiredState takes its edit rect from GetEditRect. It then sets a red, dotted, one-pixel pen and draws from Left + 2 to Right - 3 on row ClientHeight() - 1, and restores psSolid at the end. TDBGridInplaceEdit::DrawRequiredMark repeats those exact steps, only with EditTextRect() as the rect. I want a free function that takes the canvas, the edit rect and the client height. Both callers then decide whether to draw and pass their own rect. A shared base method would be the other route, but the two classes don't share an editor base I'd want to touch, and passing the height and rect keeps the function independent of either control. The grid-side decision (the IsNull check and the OnCheckDrawRequiredState hook) stays in the caller.

I'll declare the function in the shared editor header next to the mask-position structs. The grid has the same kind of duplication: two anonymous-namespace copies mapping TEditStyle to a button style. I'll merge those into one exported MainEditButtonStyle declared beside ColumnEditStyle. A test should check that both editors draw an identical line at the same offsets and that the pen ends up solid afterwards.